This status-line test file does not follow the layout the rest of the C++ sources use. Function and test bodies open their brace on a line of their own. Pointers and references sit against the name (`SkypeStatus &s`, `const char *name`) instead of the type. Many `StatusCase` rows in the table run far past the line limit. The file should read like its neighbours, so diffs stay small and reviews stay on content. Nothing a test checks, no case name and no expected text may change. Only the layout.

The file mixes two styles. Its helpers (`attached`, `dialled`, `callStatus`, `callProperty`), the `TEST_P` body and the plain `TEST`s put the opening brace on the next line. Declarators bind `*` and `&` to the variable name. The closing `} // namespace` has a single space before the comment. The `INSTANTIATE_TEST_SUITE_P` table packs most rows onto one or two long lines, so the step list, the viewed-at time and the expected text and tooltip run together. Rows then wrap at arbitrary points, usually after the step list, and the wrap does not follow the fields.

The other test sources are moving to one house style: attached braces, `Type* name`, `Type& name`, two spaces before trailing comments, and a fixed column limit. This file has to match. I will reflow it mechanically with the project's formatter, probably its clang-format setup, rather than by hand. A hand edit of a forty-row table would drift from what the tool produces, and the next person to run the tool would get a noisy reformat of their own.

One consequence is deliberate. When a `StatusCase` no longer fits, the formatter puts each of its six fields on its own line: name, steps, seconds, text, tooltip, and can-hang-up flag. That is longer, but every expected string now lines up under the one above it, and scanning the table gets easier. Short rows that still fit, such as "fresh", "looking" and "busy", stay on one line. A few rows break straight after `StatusCase{` because the name plus the steps would not fit beside the brace. Three cases keep their inline lambdas inside the step list wrapped across two lines: "hang up too late", "a refused dial names no later call" and "the next call event replaces a fault". I accept the formatter's choices there and do not fight them.

There are edge cases to watch. The expected texts contain a non-ASCII ellipsis, as in "Looking for Skype…" and "Ringing echo123…", and these must come through byte for byte. The case names feed the generated test names through the lambda that turns non-alphanumeric characters into underscores, so no name string may be touched, or the reported test names change. The trailing-space tooltip "ERROR 77 " has to keep its space. The `Durations` table and the loop in `OnlyAFailedCallAsksForItsReason` only change how `const char*` is spelled, and the values stay the same.

The same reformat goes across the sibling test files in the same pass, so the tree is uniform in one step. That covers the page-level `SkypePage` helper with its `findChild<QLabel*>` calls, the whole-road test and the SIP call tests. In the SIP tests, some lines were already attached-brace style but get rewrapped at the column limit, such as the WAV header writer and the `Refusal` table. Those rows get the same one-field-per-line treatment as the `StatusCase` table here.

No new test is needed, because behaviour must not move. After the reformat, I build and run the suite and check that the `StatusLine` parameterised cases still appear under the same generated names and that they and the plain `StatusLine` tests pass as before. I also check that a second run of the formatter leaves the file unchanged, so the layout is stable and will not churn on later edits.